When a source's WAV is decoded into a fallback folder (the cache or the temporary folder), other users on the machine can read it or block its name by placing their own file there. The decoded sound of a private source should stay readable only by its owner. A name taken by someone else should not stop the WAV from being made.

Today CreateFallbackWav puts the WAV straight into the first fallback folder that takes it. TOwnWavFile::Create opens the file with mode 0666, so under a usual umask others can read it. The cache folder gets whatever mode mkpath leaves. In the temporary folder anyone can pre-create a file at the predictable name. They can also put a link or their own folder at the name of a folder we might use. Then we either fail or write where they can see it.

I'll create the WAV as 0600. The cache folder becomes 0700, and one left wider by an earlier version gets chmod'ed. In a folder others may write into, I'll use a per-user subfolder, but only if lstat shows it is a real directory of ours with mode exactly 0700; otherwise I'll fall back to mkdtemp. I'll chmod right after mkdir, because the umask can only narrow the mode. If the WAV's name is held by another user's file, I'll try up to kOtherNames alternatives instead of giving up. The cleanup in DeleteOwnTemporaryWav and RemoveLeftovers should share one abandoned-file check that also requires our uid, so another user's leftover is never deleted.

Tests should pin down:
- a WAV with mode 0600
- a cache folder that ends up 0700
- a planted foreign path at the usual subfolder name, which causes a fresh folder
- a foreign file at the WAV name, which leads to another name